When a figure's expanded uncertainty is far below the display resolution, as in a noise-free simulation, it appears as a run of zeros such as "2,00000 ± 0,00000". Such a figure should be written in its usual form, with the normal decimals.

Today WithU takes the exponent of U as printf's "%.1e" writes it and clamps 1 − exponent between normal and normal + 4. A tiny U therefore always gets normal + 4 decimals, and U prints as zeros. The shared UncertaintyDecimals is also moving off its clamp: over the cap it returns NormalDecimals, otherwise at least NormalDecimals. This helper has to follow the same rule, or its expected strings will disagree with the real output. So I compute the wanted decimals first. If that is more than normal + 4, I fall back to normal. Otherwise I take the larger of wanted and normal. A zero or negative U still gives normal.

The boundary needs care. A U needing exactly normal + 4 decimals keeps them: 0.00042 at normal 1 gives "2,00000 ± 0,00042". One more digit, as with 0.000042, drops to the usual form "2,0 ± 0,0". Tests should pin both sides of that line, plus the 1e-12 case. The comment above WithU also needs updating.